Today the device password can only be given as a plain --password value on the command line. That leaves it in shell history and in what others can see of running commands. Users want other ways to give it: a file whose first line is the password, the QUILLON_PASSWORD environment variable, or "-" to be asked on the terminal. Asking must happen only once per run. --adapter should also accept an interface name, not just an IPv4 address. Errors for bad option values should read more clearly, and the table/csv/json choice should be available to other listing commands.

At present AddCommonOptions binds --password straight into a std::string that defaults to UserCredentials::kDefaultPassword. SearchFirst first calls CliSession::ResolveAdapter and then passes options.password to session.Credentials().Set. The address command reads options.password again for Prepare and Apply. --adapter is compared only against the addresses from EnumerateAdapterAddresses. --wait and --format use CLI11's stock NonNegativeNumber and IsMember checks, whose messages are terse.

For the password I am turning the raw option into std::optional<std::string> and adding a separate optional --password-file. --password is declared to exclude --password-file, so giving both is a usage error. The choice between the flag, the file, the environment variable and the fallback default probably belongs in ResolvePassword in a new PasswordSources unit, not spread over the commands. CommonOptions gets a Password() accessor that resolves once and caches the result in a mutable optional. That matters because "-" prompts on the terminal, and RunSetAddress needs the password in more than one place: it has to be asked for once, not each time it is read. Callers such as the address command must switch from options.password to options.Password().

In SearchFirst I resolve the password before the adapter. An unreadable file or a refused prompt is then reported before anything about adapters is looked at, and the user is not asked for a password only to be told the adapter is wrong. For adapters, ResolveAdapter will hand a name or an address to a new ChooseAdapter together with EnumerateNetworkInterfaces. The latter keeps down, loopback and address-less interfaces, so ChooseAdapter can say why a named interface cannot be used instead of just listing addresses. The --adapter help text has to describe names and the "first that is up" default. I am replacing the stock validators with OneOf and Seconds from OptionErrors, which is probably where the clearer messages live, and the upgrade --type check changes to OneOf as well. The format option and its name-to-enum mapping become AddFormatOption and FormatNamed, so the new adapters command can reuse them.

Tests should pin down several things. Giving both password options is rejected. "-" prompts exactly once even when Password() is read several times. A password error wins over an adapter error. An interface name selects its first IPv4 address, while a down, loopback or address-less interface is refused with a clear message. Each of table, csv and json still maps to the right OutputFormat.